The folder walker's helpers are duplicated and muddled. Three source files each carry their own copy of the "is this a drive or share path" check, and one compares file names through a private helper. Shell verbs such as "open", "delete", "cut", "paste" and "rename" are compared with the same general text comparison used for file names, although a verb is an ASCII command name and not a file name. I want one shared definition of each rule, and verb checks that clearly compare command names ignoring case. Menu lookup, rename handling and the read-only guard must behave exactly as before.

In the context-menu code, `PositionOfVerb`, `PopupShellMenu`, `RunShellEntry` and `VerbAllowed` all test verbs with `SameText`. The file also has its own `IsFullPath`, which is identical to the one in the named-object lookup and to `IsFullPathName` in the verb code. The other files are moving toward a split. File names use `SameText`, which probably now compares the way the file system does, since it replaces both the private `SameName` and the ordinal compare in `PathPresence`. Verbs get their own `SameVerb`, built on `CompareText`. Leaving verb checks on `SameText` would tie command-name matching to whatever file-name rule `SameText` carries.

So here I switch every verb test to `SameVerb` and drop the local `IsFullPath`. The shared `IsFullPath` and `SameVerb` live in the header that also declares `PathExists`. I still need to check that this file includes that header, or gets it through another include, so any remaining use resolves. I considered keeping a file-local verb comparer, but that would repeat the duplication this work removes. I also considered leaving `SameText` in place, but that would hide the intent that verbs compare as command names.

Behaviour should not change. "Delete" must still match "delete", and the post-delete check that clears the verb when `PathExists(check_path)` still holds must keep working. The read-only guard must still refuse delete, cut and paste in any case. `OnRename` must still fire for "rename". Tests should pin down a few things. `PositionOfVerb` should find an entry whose verb differs only in letter case. `VerbAllowed` should reject "CUT" when `read_only_guard_` is set and allow it when it is not. An empty verb should match none of the guarded names.